The withholding-tax certificate form does not lock itself when a user lacks the right to add or modify. It also does not lock for a certificate that was cancelled along with its payment voucher. Such a user can still type into fields they must not change. The form should become read-only in those cases and say why on screen. Looking up and choosing another certificate by number must keep working.

Today TFrWHTax::showLoaded runs followFlags. For a cancelled certificate it warns through the Prompter and then stops, so nothing keeps the fields from being edited. Other document forms, such as TFrRc and TFrApPaid, now call the shared documentChosen helper once a document is loaded. They pass it the reason text from missingEditRight and the datasets to lock. I'll do the same here and pass QWHTax as the one dataset. The reason is the cancellation message when isCancelled() is true, otherwise missingEditRight(isNew, rights.canAdd, rights.canModify). That way a cancelled certificate stays read-only even for a user who has full rights.

The catch is that locking the form must not lock the controls used to pick a document. The TFaGetDocNo frame marks itself with TFrForm::ChoosesDocumentProperty so that the lock skips it. This form builds its own DocNo and SBtnGetCode, so I set the property on both in buildControls. Tests should check three things. A cancelled certificate is read-only and shows the hint. A user without modify rights cannot change QWHTax values. DocNo and its search button still work in both cases.